The default update-service port (1961) and jam-report port (1966) are written as bare numbers in several places: the document's defaults, the settings table, the settings reader, the server tools and the traffic-check tool. Each default should be defined once, so that the client, the servers and the tools cannot drift apart.

In the document class header, updatePort starts at the literal 1961 and trafficPort at 1966. The settings reader passes the same literals as fallbacks to Port(), and the settings table repeats them as the defaults for "UpdPort" and "TrafficPort". The servers keep their own copies, kUpdatesPort and kReportPort, and the traffic-check tool has another 1966. CheckUpdates.h already has kDefaultUpdatePort, but it is an int. I will make it uint16_t so it matches the port members. The report side has no shared constant, so I will add kDefaultReportPort to ReportMessages.h next to kReportMagic.

I am putting the constants in the protocol headers because those headers are the one thing both the client and the servers already depend on. A shell-level constant would drag shell code into the server tools. The header then has to include both traffic headers. kDefaultReportPort sits at global scope, unlike the update one in the traffic namespace, so its references stay unqualified. The constants keep the values 1961 and 1966, so behaviour should not change. A test could check that a fresh document and a settings read with no "UpdPort" or "TrafficPort" stored still give 1961 and 1966.